The contact, coil and edge encoders each keep their own copy of the check that a bit operand names I, Q, M, DBX, DIX or L, and that a bit pointer is MD, DBD, DID or LD. The copies already word their errors differently. I want one shared rule so all bit instructions accept the same operands and fail the same way.

Right now the contact file has ContactArea and PointerLocation, the coil file has CoilArea and CoilPointerLocation, and the edge file has EdgeArea plus an inline source test. All of them cast the OpArea to its code byte. Their errors differ: "a contact reads…", "a coil writes…", "an edge bit lies in…", and for pointers "a bit pointer is…" in two places but "an edge pointer is…" in the third. I'll put one pair of helpers next to EncodeLoad and EncodeTransfer in the mc7 operand header. BitAreaCode takes a role string ("a contact", "a coil", "an edge") so the message still names the instruction, and it throws std::logic_error with an "Mc7Encoder: " prefix. BitPointerLocation keeps Refuse and the shared pointer wording. I'm not making the role a parameter of each encoder, because the valid area set really is the same for all three.

Every call site in Edge, BitContact and Coil switches to the mc7:: versions, and the anonymous-namespace copies go away. The encoded bytes must not change. Tests should pin the same words for each form, and check that a bad area like a timer is refused for every instruction. The edge pointer message changes, so any test that matched "an edge pointer" text needs a look.